When a GRIB download is cut short or damaged, the gzip and bzip2 decompression returns nothing at all. Every byte decoded before the damage is lost, even when the first members or blocks were intact. Users would rather keep that partial data, as long as none of it is made up. The log should still say that the file was damaged. Also, the gzip side should handle a file that is not gzip the way zlib's reader does and hand it back unchanged. bzip2 should keep refusing such files. The decompression tests need to state and check this new behaviour.

Today the tests demand failure everywhere. ABrokenLaterPartFailsTheWhole builds a file from a complete first gzip or bzip2 member followed by half of a second one. CorruptDataAnswersNull flips bytes in a 400000-byte payload. TruncatedFileAnswersNull cuts a 300000-byte payload at several lengths. All three use attendEchec, which wants a null answer, `n` unchanged and a log line naming the file. The reference tool does fail on all of these, and the tests keep asserting that. What they pin down, though, is "fail like the tool". The readers are moving to decoding from the file held in memory and stopping at the last data decoded before the damage, so the expectations have to change with them.

I want two helpers in the fixture. attendDommage accepts either a null answer or a decoded prefix. Either way it requires a log line with the file name followed by " : fichier " and one containing " octets décompressés". When there is an answer, its size must match the `n` that decompresse leaves behind. It returns the number of bytes kept. attendDebut builds on it and checks three things: at least `minimum` bytes kept, no more than the full expected data, and the kept bytes must equal the start of the full data. That last check is the one that matters. It makes sure no made-up byte slips through, which is the promise that makes keeping partial data acceptable.

With those helpers the cases read naturally. For the broken later member, the first member decodes cleanly, so I can demand at least 40000 bytes of the concatenated two texts. For truncation I keep the cuts at 2, 10, half and one byte short. Only the last one gets a minimum of 1: everything but the final byte is present, so something must come out. The early cuts may legitimately decode nothing, so their minimum is 0. Corrupt data just goes through attendDommage, because a flipped byte can land anywhere, including in the header. The count of real failures must still exceed 5, or the test proves little.

The foreign-file case splits by format. With the in-memory reader set to gzip-only decoding (16 + MAX_WBITS), a plain text file, or a bzip2 file given to gzip, must still come back byte for byte, because zlib's reader passes non-gzip input through. I check that with memesOctets against the file's own contents. The bzip2 side still refuses both the text file and a gzip file with attendEchec and `n` of 0. I build the "other format" file once and loop over both inputs, so the format switch sits in one place.

The test names should say what is now true: a broken later part keeps the data before it, corrupt data keeps at most what came before, a truncated file keeps the data before the cut. I'll leave a short comment calling the truncation case a partial download, since that is the real-world reason for the change.

IgnoresTrailingGarbageAsTheToolDoes still passes intact data through, and the refusals of a missing file, an empty file, a factor over 100 and a directory keep using attendEchec. Those paths still run before any decoding, so their expectations stay the same.